The WAV import turns the header's data size straight into a sample count. When the data ends in an incomplete frame, for example three channels with seven samples, that stray sample is still imported, so the data column no longer matches the time column. Only whole frames should be imported, even when the header's data size claims an extra byte.

At present MoWav::Import takes dataBytes from the data chunk's size field and divides it by sampleBytes alone. The channel count plays no part in that division, so a leftover sample from a partial frame is counted. The header value is also taken as given. I want to cap dataBytes at what is left in the file, which is Size minus GetPos at that point. Then I divide by frameBytes, which is sampleBytes times channels, and multiply back by channels. That way the count is always whole frames. I prefer to fix the count once, before any reading. Stopping mid-frame inside the sample loop would spread the rule across the loop. The existing INT32_MAX check and the negative-size check stay where they are. I also set little-endian reading before the header, since the script may have left another byte order.

The test should pin two cases. The first is three channels at rate 2 with seven samples. It must give time values 0.5 and 1.0 and data 1 through 6. The second is the same file with the size field at byte 40 raised to 15. It must still give the same six samples.